For a drive letter bound to one of the driver's devices, the volume queries answer about the wrong disk before that device is formatted. The file-system-name query then reports the file system of whatever holds the prefix, so an unformatted disk looks already formatted. The drive-type query likewise takes its answer from that outer mount instead of the device. Device-backed letters should always count as fixed disks when their volume folder exists. They should report a file system name only once a file system is actually mounted on that volume folder, so that format-before-use logic behaves correctly.

Today `RootHost` turns a root such as "X:\" into a host folder: the drive's target, with "volume" appended when the target is a device path. Both `GetDriveTypeOf` and `GetVolumeFileSystemName` pass that folder to `FindMountOf` and trust whatever mount comes back. Probably `FindMountOf` finds the longest mount point containing the path. For a device whose volume folder has nothing mounted yet, that is the mount holding the prefix itself. So the name query reports that host file system (upper-cased, or "NTFS"), and the type query derives removable, remote or fixed from that unrelated mount.

I'll keep the parsing but have it return both the host folder and whether it came from a device. For the drive type, a device letter doesn't need a mount at all. The driver's disks are fixed disks whether formatted or not, so I answer `kDriveFixed` when the volume folder is a directory and `kDriveNoRootDir` otherwise. Non-device letters keep going through `FindMountOf` and `DriveTypeOfMount` as before. For the file system name, a mount only counts for a device when its `mountPoint` equals the canonical form of the volume folder; any other mount means nothing is mounted there and the query fails. I compare against `fs::canonical` rather than the raw string because the target may run through symlinks or relative pieces, and `mountPoint` is presumably stored resolved. If canonicalisation fails, the error_code leaves an empty path that won't match, which correctly yields no file system.

An alternative would be checking whether the volume folder is empty, but a mounted but empty file system and an unmounted folder look the same that way. Comparing mount points is the exact question. The NTFS mapping stays as it is, only written as one expression.

Tests should bind a letter to a fake tessdrv device and check three things. Before mounting anything, the type is fixed and the file system name query returns false. With the volume folder missing, the type is no-root-dir. Once a file system is mounted on the volume, the name is reported. Plain folder-backed letters should keep their previous answers.